Two problems with the individuals grid. First, sorting by name misbehaves when the user's locale is C or POSIX. Names with Č or Ł land after Z because Qt compares code points there. Second, Find by name is case-insensitive but not accent-insensitive. Typing "emile" misses "Émile", and "lukasz" misses "Łukasz". Find also only searches forward. Sorting should follow the user's language, and fall back to a sensible Unicode order under C/POSIX. Find should ignore accents and letter variants such as ł, ø and ß, and it should be able to search backwards, wrapping at the top. Genealogy files are full of such names.

Today collatedRanks builds a bare QCollator with case-insensitivity set, and it uses the default locale. Under C or POSIX, Qt falls back to code-point comparison, so "Čapek" and "Łukasz" sort after "Zeman". The sortOrders test builds its own collator the same way. If I only patch collatedRanks, the test stops checking the real rule. So I want one function, nameCollator, that both the grid and the test call. It takes QLocale's default. If the language is QLocale::C, it substitutes en_US, because ICU's English has no tailoring of its own and so gives the root order. Czech and Polish keep their own rules: Č after C and ch after H in Czech, Ł after L in Polish. I'll also update the sortRows comment in the header to point at nameCollator.

findNextByName currently converts every cell to a QString and calls contains with Qt::CaseInsensitive. That only folds case. Qt's case-insensitive matching doesn't strip diacritics, and ł, đ, ø, æ, œ and ß have no decomposition at all. So I'll fold both the needle and each name into a u32string. The fold lowercases, canonically decomposes, drops non-spacing marks, and maps the stroke and ligature letters by hand. That work lives in a small find_fold unit so the grid file stays focused. The cell text is UTF-8, so I decode it directly. A malformed sequence becomes U+FFFD rather than being skipped, which keeps matching predictable.

Converting a whole cell per row is wasteful when scanning many rows. TextMatrix also allocates a fresh Text each call. So I'll add appendDataCell, which appends into a caller's buffer. TextMatrix then calls it for data rows. I'll reuse one Text and one u32string across the loop. appendDataCell guards the column range, because it is now public.

For backwards search I add a defaulted bool. The offset becomes rows − step instead of step, so the walk starts just above `after` and wraps from row 1 to the last row. Rows without an individual are still skipped. The forward behaviour is unchanged.

Tests should cover these cases:
- sort order under C, en_US, cs_CZ and pl_PL, restoring the default locale afterwards;
- find matching "émile" against "Émile", "lukasz" against "Łukasz", and "ss" against "ß";
- backwards find wrapping round at the top;
- no match returning 0.